Every process that opens the token store has to read, checksum and parse the whole file, even when nothing has changed since it last looked. There is no cheap way to tell from a file's header that it holds the same token content as before, or that another process has written it since. We want a store file to carry a marker of which committed write it is, readable from the header alone, so parsed stores can be reused safely. Existing store files must keep opening and move to the new layout at their next change.

Today the header is 48 bytes: the magic, format version 1, the body length, and a SHA-256 of the body. ParseStore rejects any version other than 1 with XCST_STORE_VERSION, and SerializeStore depends only on the TokenState. Nothing in the file records which write produced it. The checksum alone comes close, but two writes can leave identical content, and a reader that keeps a parsed store needs something that changes on every write.

I am adding a u64 generation right after the checksum. That means a version 2 layout with a 56-byte header and kStoreFormatVersion set to 2. The checksum moves to cover everything from offset 48 onward: the generation and then the body. A generation cannot be changed without the checksum catching it. The checksum also stays at offset 16 in both versions, so one set of offsets serves both. The length field still counts only the body, so ParseStore's check that the length field equals the file size minus the header size keeps working per version. I am keeping the version 1 header size and version number as their own constants. A version 1 file is read as generation 0 with its checksum over the body, and it is rewritten as version 2 at its next change. Any other version still gets XCST_STORE_VERSION.

The pair of generation and checksum becomes a small StoreStamp value with equality. I chose the pair over the generation alone because two processes could both write generation N from the same base, and the checksum tells those apart. I chose it over the checksum alone because identical content at different generations is a different commit. ReadStoreStamp takes a stamp from the header bytes alone. The comment has to be clear that this proves nothing about the file's integrity. It returns false for a short buffer, a wrong magic, or a version this code does not read. A version 2 header shorter than 56 bytes must also fail. ParseStore gains an optional out_stamp that is filled only on success, alongside out_state.

SerializeStore now takes the generation. Every caller has to choose one, probably the previous stamp's generation plus one in the writer. The reuse logic that compares stamps or file identities before re-parsing lives in the store and cache code. Those callers and the README's layout description both still need updating.

Tests should round-trip a set of generations: 0, 1, 0xFFFFFFFF, a value above 32 bits, and all ones. For each, the stamp from ParseStore should equal the stamp read from the full file and from exactly the header, and a header one byte short should be refused. Two stores at the same generation with different contents must have different stamps. A version 1 file built by hand must parse with its contents intact and generation 0, give the same stamp from its header, and still report XCST_STORE_CORRUPT when a body byte is flipped.